Converting UTF-8 to Shift-JIS goes through iconv for the whole string. When a character has no form, the caller can't tell which character failed or where. Text typed with a JIS-minded input method is also rejected for marks like 〜 and −, even though CP932 has equivalents. I want per-character CP932 encoding that matches the code page's own choices, so source conversion can report exact positions and accept those marks.

Today Utf8_to_sjis opens an iconv CP932 descriptor and feeds it the whole string. On EILSEQ or EINVAL it gives up. The script copier then has to find the bad character again by converting one character at a time. Decoding already has per-row tables built through iconv, so the cheapest encoder reads those rows backwards. I build one 0x10000 reverse table the first time anything is encoded. Where CP932 holds a character twice, the first row in this order wins: the JIS rows, then NEC's row 13, then IBM's 0xFA–0xFC rows, with NEC's copies at 0xED and 0xEE taken last. That gives ≒ at 0x81E0 and ⅰ at 0xFA40.

ASCII passes through as is, and half-width katakana map arithmetically to 0xA1 onward. Anything above U+FFFF, and U+FFFD, gives 0. Seven JIS marks map one way to CP932's forms of them. ¥ and ‾ must not become 0x5C or 0x7E, which scripts read as a backslash and a tilde. A return of 0 is ambiguous with U+0000, so the header says the caller tells them apart.

A test walks every lead/trail pair and checks that each decoded character re-encodes to a pair that decodes to the same character. It also pins down the duplicates, one of the seven marks (〜), ¥, an emoji and U+FFFD.